On a called hit-and-run, a caught fly ball does not get its replay row written before the third out's banner or the game's FINAL row. Each such out should leave one row, in order, with the runners' hit-and-run moves.

In MotionEnd, ERR_Flyout_HitNRun runs before the tag-up step. After the tag-up, only a caught pop-up (OutKind 6) calls GameReplayData. So on a hit-and-run, a caught fly (OutKind 1) gets no row here, and only a dropped ball gets a row, through the error's moves. I am moving ERR_Flyout_HitNRun next to BaseMove_HitNRun after the tag-up. I am also making GameReplayData fire for hit-and-run with OutKind 1, so the row carries what the hit-and-run took and lands before any banner. I need to check that a dropped fly still writes exactly one row.

The regression tests here cover the banner when an out ends the half inning and the FINAL row when it ends the game. They now drive plays through the called-play fixture and no longer need the <functional>, BBForm, StealForm or CustMsgBoxStretch headers. I will confirm nothing in the file still uses them before I drop them. The tests should pin the row count and order for both caught and dropped hit-and-run flies.